The SDK's debug log writes caller-supplied and platform-returned text in full, such as pay order JSON, the order query built from the response, launch command lines, chat records and user IDs. Logging only a bounded leading part of such text everywhere would keep the log readable and small.

Today PlaceOrder writes "QO_PAY-----" followed by the whole UTF-8 order text. After a successful order, it also writes JsonToQuery(made.data) in full, so the log grows with whatever the game and the platform send. The same pattern appears in the other export paths: the launch command line, engine exts and skey, the channel name, chat records, filter text, user and game IDs, and the role info built for automatic reporting. I want one shared helper, LogPrefix in session/log_prefix.h, that every such call wraps, rather than truncating ad hoc at each site. That way the limit and its handling live in one place, and the fixed message labels stay as they are.

Several edge cases need care. Empty text should pass through unchanged, and short text should probably appear intact. Cutting multi-byte UTF-8 (the Chinese labels show these logs carry it) must not split a character, so that needs a look in the helper. A test should check that long input is shortened, that short input is kept as is, and that cuts land on character boundaries.